Converting a Python argument to an Euler sequence is on a hot path, but today the converter carries all of its error-reporting code inline. That code fetches the repr, builds a long message and raises. It bloats the function and likely keeps the compiler from inlining the common case. The success path, an ASCII str that parses, should stay small and cheap. Error behaviour must not change at all: a non-str still gets the wrong-class error, and a bad str gets the same ValueError message.

Right now `bind::Arg<tessary::EulerSequence>::convert` first rejects non-str objects through `bind::raise_wrong_class`. It then parses only when `PyUnicode_IS_COMPACT_ASCII` holds, reading the str's data buffer directly, and falls through to the nullopt case otherwise. On failure it does the whole failure job in the same function body. It calls `PyObject_Repr`, builds a `std::string` message with several appends, converts with `PyUnicode_AsUTF8`, and calls `bind::raise` with `PyExc_ValueError`. All of that sits beside a cheap parse, so the function is large, and the rare path probably outweighs the common one for inlining decisions.

I want to split it. The fast path checks `PyUnicode_Check` and compact ASCII together, parses, and returns on success. Everything else goes to one static `refuse` helper marked `[[noreturn, gnu::cold, gnu::noinline]]`. I could just mark the error branch `[[unlikely]]`, but that still leaves the code in the body. Moving it out is what actually shrinks the caller. Because `refuse` is noreturn, `convert` doesn't need a dummy return after the call.

`refuse` has to do things in the old order. It checks the str type first, so a non-str still raises the wrong-class error and not ValueError. A non-ASCII str and an ASCII str that fails to parse both reach the ValueError. I also build the message only after `PyUnicode_AsUTF8` succeeds, which avoids a wasted allocation, and the text stays the same. Tests should pin down three cases: a valid sequence parses, a non-str gets the wrong-class error naming "str", and an invalid or non-ASCII str gets the exact ValueError text with the repr appended.